During a fast download, every saved mail wakes the idle-priority filing thread, and those constant wake-ups slow the download more than they help the filing. Wake-ups should be rarer while mails still get filed promptly, and none should be lost when the download ends.

Right now sAdd calls wake_.notify_one() after every push, even when the filing thread is already awake and working. sRun also takes only one item per pass through fWorkOne before it goes back to the wait. Each mail therefore costs the receiving thread a notify and costs the filer a round trip through the condition variable. I will track whether the thread is actually waiting with a sleeping_ flag, set and cleared around the wait under mutex_, and skip the notify when it is awake. When it is asleep, I wake it only once eight mails are queued, or once five milliseconds have passed since lastWake_.

After waking, the thread drains the queue in a loop until fWorkOne reports nothing left or stopping_ is set, so fWorkOne probably has to return whether it filed something. The edge case is a short tail: a few mails can sit unwoken if no further mail arrives. That should be acceptable because the caller stops the filer and files the rest, though the stop path still needs a look to confirm it notifies. A test should check that a burst of adds produces few wake-ups and that a single trailing mail is still filed at finish.